The simulated receiver decodes incoming commands with hard-coded message IDs and byte offsets: numbers like 128, 0xB6, byte 24 for the reset flags, bytes 2, 6, 8 and 10 for the NMEA rates, and 49 as the UART command length. The dialogs that build these same commands are moving to shared descriptions of each command's fields. The simulator should read commands from those same descriptions, so that builder and reader cannot drift apart. Its behaviour must stay the same: the same ACKs and NAKs, baud changes, NMEA rates and reset delays.

Right now CReceiverModel::Execute switches on raw MID numbers: 128 for reset, 129 for the NMEA switch, 134 for the serial port, 168 for the parameter poll, and so on. It picks the UART channel MID from a ternary between 0xB6 and 0xA5. kSetMids is a bare list of ten numbers. The handlers then read fields by position. Reset takes command[24] & 0x0F when the payload has at least 25 bytes. SwitchToNmea needs 24 bytes and reads a U16 baud at offset 22, plus rates at offsets 2, 6, 8 and 10. ConfigureUarts needs 49 bytes, checks command[1] for the 0xFF "unset" marker and reads a U32 baud at offset 4. PollParameters uses command[1].

The dialogs that build these commands now describe them through the shared command layouts: CommandLayout(MID_...), named fields, Fields<N> for repeated entries, and CFieldValues with Wire(). The receiver settings now build their defaults the same way. The simulator is the other half of that round trip. Keeping private offsets here means a layout fix would change what the dialogs send while the simulator kept reading the old bytes. So I'll take the layouts for initialization, NMEA mode, serial port, UART channel and the parameter poll, and decode through CFieldValues::FromWire. Size checks will compare against the layout's Size() instead of literal lengths.

I'll keep the existing control flow rather than decoding every command generically up front. Each handler still decides for itself what a too-short command means, and those choices differ. Reset treats a short command as a hot start. I'm relying on FromWire leaving missing fields at zero there, which I should confirm, because the old code explicitly returned 0 under 25 bytes. SwitchToNmea and ConfigureUarts still NAK below the layout size, and the serial-port case still passes baud 0. In SwitchToNmea and ConfigureUarts I decode before the size check, so FromWire must also cope with a short payload without reading past the end. The parameter poll keeps its own two-byte check.

The NMEA rates need care. The NMEA mode layout has ten rate fields, GGA first, then GLL, GSA, GSV, RMC and so on. The model keeps only four rates, for GGA, GSA, GSV and RMC. So I'll index the rate fields with 0, 2, 3 and 4, which should match the old byte offsets 2, 6, 8 and 10 if each entry is a rate byte followed by a checksum byte. The UART "uart" and "baud" fields must resolve to the first entry, UART 0, the line the program uses. I also want the first-generation UART MID as a named constant shared with the dialog, not 0xB6 written in two places.

Elsewhere, the layout header has to expose the MID names used here, including the poll and version MIDs. The named MIDs in kSetMids must be exactly the old ten values, 130 through 166 as listed. I should check that the layout sizes equal the old literal lengths: 24 for NMEA mode and 49 for the UART channel. The serial-port size is less certain: the old threshold was 9 bytes, enough for a U32 baud at offset 1. If the layout is longer, short commands that used to change the baud would now get baud 0. I need to confirm that before relying on it.

Tests should pin down behaviour byte for byte. A reset with the flags set to 0x08, 0x04 or 0x02 gives the matching search time, and a truncated reset acts as a hot start. An NMEA switch with a known baud ACKs, stores the four rates in order and changes baud, while a short one or an unknown baud NAKs. A UART command with 0xFF in the first entry ACKs without a baud change, and a short one NAKs. A first-generation model accepts the UART channel only under its own MID. Ideally a round trip sends what the dialogs build through the model and checks the baud and rates that come out.